The roundtrip benchmark's --silent mode cannot run against a station that never answers. Opening the connection throws because the handshake also gets no reply, so the tool exits before it measures anything. The silent wait should still be measured whenever the port itself opened.

Right now main wraps link.openConnection(port) in a try block and treats any exception as fatal. It prints "open <port>: ..." and returns 1. In --silent mode the station never replies, so the handshake inside openConnection fails and throws. The benchmark therefore exits before it gets to the command whose CPU time it is supposed to report. My understanding is that the library leaves the port open after a failed handshake. That is enough for the wait measurement, which only needs a live port and a command that goes unanswered.

I don't want to add a separate "open without handshake" path to the library just for this tool. Instead I'll tolerate the exception in the catch block, but only when silent is non-empty and link.isConnected() still reports true. Every other case stays fatal with the same message, including normal runs and silent runs where the port really failed to open. I still need to confirm that isConnected means "port open" and not "handshake succeeded". I'll also update the header comment to explain this.